When an uninstall keeps something from its log, the status MIF line and the run summary say so, but each guard words its reason freely. The registry checks have their own verdict names, the report takes any text, and the same cause ends up described in different ways. I want one fixed set of reasons for keeping an item, each with a single wording, such as "the system's own" for system-owned items, so the status line reads the same whatever kept the item. The status MIF tests should check that summary in place, inside the full status line.

Right now the run report is a `RunReport` whose `Keep` takes the item and a free-text reason, so tests pass strings like "owned by the system" or "crashed". `Summary(limit)` joins the entries as "Kept N: item (reason); …". It turns double quotes into apostrophes and CR/LF into spaces, and it ends with "..." when the text runs past the limit. The status MIF test checks the failed-with-kept case separately, against a cut-down "%7%|%8%" template, and not in the same table as the other outcomes.

The trouble is that the reason is just text. The registry guard decides with its own `RegistryVerdict` values, and whoever records the item has to turn that into words. Nothing makes two callers describe a system-owned item the same way. I'm replacing the free text with a fixed set of reasons (`kKeptNothing`, `kKeptSystem`, `kKeptNotInstallations`, `kKeptCrashed` and others), which the guards return directly. The collection becomes `KeptItems` with `Add(item, reason)`, and each reason gets a single wording. The system one reads "the system's own". I could keep the string API and add constants for the wording, but then callers could still pass anything. An enum also lets the guards' verdicts and the report share one type.

In this test file the include moves to the `KeptItems` header. The report test is renamed and switched to `Add` with `kKeptSystem` and `kKeptCrashed`. Its expectation changes only in the reason text, so the escaping rules are still checked: the quoted, CR/LF-laden path still comes out as "C:\a 'b'  .dll". Truncation is still checked too: `Summary(20)` gives "Kept 2: HKCR\.lnk...". An empty report must still summarise to "".

For the status MIF table I add a `kept` column. The rows with no kept items use nullptr, which becomes "" before it goes to `Values`. That gives the third argument explicitly, while the old two-argument calls probably relied on a default. The separate "%7%|%8%" check goes away in favour of a fourth row: a failed run that kept "C:\WINDOWS\WIN.INI (the system's own)". Its full expected line has the summary in the message slot, and the literal placeholders after it stay "%9%|%%|%1". This checks that a kept summary takes the place of "Uninstall failed" in the full template.

Other code changes with this. `EngineOptions` no longer carries a report pointer, and `RunEngine` takes the `KeptItems*` as its own argument. The uninstall entry point fills `g_app.keptReport` instead of `runReport`, after it notifies the shell. Registry guard tests compare `KeepReason` values. `FolderGuard` gets the item store, and the engine tests protect the Windows folder with finer rules. So an automatic run now keeps MARKED.DLL and reports it as "the system's own", and it no longer asks about SOLO.DLL. Anything else that read `runReport` or included the old header still needs a look.